The thin-plate spline model always passes exactly through every pair. When one pair is placed a few pixels off, the spline bends to reach it, and the alignment near that pair warps. Users need a way to set how much the spline may smooth: zero keeps today's exact interpolation, and larger factors let it pass beside pairs placed less exactly. The setting should be reachable from the Tools menu's model list, should show its current value there, and should refit at once when the spline is the chosen model.

At the moment the model menu only offers radio items that call chooseModel for each ModelItems entry, and showModelChoice checks the matching item and greys the transform fields. The ChosenModel appears to carry a smoothing value already, since the spline fit has to read it from somewhere, but nothing in the window lets the user set it. So I need a "ToolsModelSmoothing" item after a separator in the model submenu, with a handler that asks for the number. I route the question through the Platform services with a new askNumber that returns an optional double, rather than calling QInputDialog directly. That keeps the fake platform in the tests able to answer, or to cancel when it has no numbers left. The range is 0 to 1000 with 4 decimals, and the current smoothing is the starting value.

If the answer is cancelled or the same as before, I return and do nothing. Otherwise I store the value and call showModelChoice so the item's text reads "Spline Smoothing (0.5)…" when the factor is above zero and plain "Spline Smoothing…" at zero. Then, if the spline is the active model, I call fitChosenModel, refreshPairsWindow and updateMagnifier, the same steps a model change needs. Under any other model the fit itself doesn't change, but the document does, so noteChange is enough. In both cases editing.endStep closes one undoable step.

A test should cover the whole flow. With a pair nudged three pixels off, the residuals should stay at zero until smoothing is set to 0.5 and then exceed 0.1. The menu text should show the value, and a cancelled second ask should leave the factor at 0.5. The menu-layout test also needs the separator and the new item added to its expected list.